The program only works as a portable copy today. It expects its configuration, shipped puzzle collection and temporary puzzle file all to sit in its own folder or the working folder. Installed under a system prefix, it cannot write there and cannot find its data. It should find out whether it runs from an installed tree and, if so, read shipped files from the shared data folder and keep the user's settings and made puzzles in the XDG folders. It should also offer help and an about box, open a puzzle file named on the command line, and keep its window at the designed size.

Form1 is built today from a single appDir string, and state_.AppDir is derived from it. That one folder stands for everything: "lumeta.cfg" is read from it, and kTempPuzzleFile ("tempcellnetpuzzle.txt") is written into the working folder. That is fine for a portable copy. For an install under something like prefix/bin beside prefix/share/lumeta it is wrong, because the program folder is read-only and the shipped puzzles and help page live in the share folder instead. I need a value that carries several folders: the program's own folder, a data folder, a config folder, a work folder, a dialog folder and an installed flag. The app_folders header supplies this as AppFolders, and the Form1 header has to include it.

I will make AppFolders the main constructor argument and store it in state_.folders. I keep a second constructor that takes a const std::string& appDir and delegates through PortableFolders(appDir), so existing callers and tests that pass only a folder go on working unchanged. Passing three or four separate paths is the other option, but that would scatter the layout decision around the code. A single value that FindAppFolders produces can be tested on its own.

TempPuzzlePath() becomes the one place that says where a created puzzle is written. A portable layout has an empty WorkDir, so the path has to fall back to the working folder there. The help and about commands need their own members. helpForm is a plain pointer that I keep. aboutForm is a QPointer, because the about box is unloaded and deleted when closed, and the pointer must go null rather than dangle. OpenPuzzleFileNamed handles a file named on the command line and should share its work with "Load Puzzle file". It loads the file and adds it to the recent list, so I add a private helper, LoadFileAndRemember, that both paths call. I also add ShowFileName as the one place that puts the loaded name on screen.

Tests should pin down several things. FindAppFolders should treat a bin folder beside share/lumeta as installed. It should honour XDG_CONFIG_HOME and XDG_DATA_HOME and ignore relative values for them. It should fall back to HOME/.config and HOME/.local/share. It should give a portable layout, with an empty WorkDir, for games/ or share/lumeta itself. An installed run into a prefix containing blanks should open the shipped collection from share/lumeta. The help window should show a page from a folder with blanks and non-ASCII characters, follow its own links, and hand https links to the desktop browser.